Today every form installs itself as an application-wide event filter, so each one inspects every key press in the program. The main window relies on that side effect to hear the background's mouse moves. Controls report events through ad hoc callback properties. I want controls to announce events as ordinary Qt signals whose handlers still end at the error box. Alt accelerators must still reach the form before the focused control can type them.

Right now the TForm constructor calls installEventFilter on the application and the destructor removes it. TForm::eventFilter then throws out key presses aimed at other windows by comparing window() with this, so with several forms open every key passes through every filter. MainWindow also overrides eventFilter to catch Background's mouse moves, which works only because of that global filter. Handlers go in as OnChange, OnClick and OnActivate callbacks, each wrapped in Guarded. The menu items already follow a better pattern: a local lambda that connects QAction::triggered to a Guarded call.

I'll make that pattern general with a template in the application header. It connects any signal to a handler that runs under Guarded, with the control as sender, so an error still goes to the box or the test hook. The lambda captures control and handler by value, and the call is synchronous, so the inner [&] is fine. The key filter moves into TApplication, installed once. It asks the form owning the watched widget, found by qobject_cast on window(), whether the key is an accelerator. That needs Q_OBJECT on TForm, not here, for the cast to compile. I still have to check the StartButton and SwitchTo* controls, which keep their callbacks. Tests should pin down three things. Alt+letter in a focused edit is never typed, even when no control claims it. Ctrl+Alt combinations pass through. An exception in a connected handler reports the control as sender.